When Folder::Replace or Folder::Append hits a target that is a folder or cannot be examined, the error names the internal real path instead of the file name the user gave. The message should name the file as the user knows it, so they can tell which of their files is at fault.

Today MissingUnlessFile calls IsRegularOrMissing on the path and, when that fails, passes the same path to Fail with the message text and the error code. Replace and Append call it with Real(content.name), the path used on disk. They already build the user-facing name with Resolve(content.name) and push it into shown, but that name never reaches the error. Changing the path that gets checked would be wrong, because the check has to run on the real target. So the function needs a second path that is used only for display.

I add an optional shownAs parameter that defaults to empty. When it is empty, Fail gets path as before, so other callers keep their current messages without any edit. Replace and Append pass shown.back(), which at that point holds the name resolved for the current file. The return value still means "ENOENT, the file is missing". A test should point a replace or append at a name whose target is a directory and check that the error names the resolved name and not the real path.